When a backup run is killed, the next run clears what it left by reading the run's record. Today it acts only on names that fall on the current destination's path. Three problems follow. A destination with a date placeholder is a different folder each day, so leftovers from an earlier day's folder are never cleared. A record whose names reach outside the destination, through ".." or a folder later swapped for a link, could remove files of the user's that merely match the temporary-file pattern. And a record folder that an older release left group-writable lets another account plant records. Those files must stay untouched, earlier-day leftovers must go, and foreign records must be set aside.

Right now the leftover cleanup reads each record whole with ReadRecord and turns every hexadecimal line into a name. It then uses OnOnePath to decide whether a recorded name concerns the current run: the name is kept when its folder equals the destination, lies below it or lies above it. That comparison works on strings. It knows nothing about placeholders, ".." segments or links, and it trusts whoever wrote the record.

This gives two opposite failures. With a destination such as base/%date%, today's expansion is a different folder from the one a run killed on 2020-01-02 was writing to. So the half-written ".cpy-….tmp" under that day's folder, and a ".qy-names-…" probe folder under the base, never match and stay forever. On the other hand, a name like dest/../Documents/.cpy-….tmp, or dest/old/… where "old" has become a link to the user's Documents, passes a string test against dest even though the file really lies elsewhere.

I don't want to loosen OnOnePath. I want to replace it. The folders a run may write should come from the destination with its placeholders taken into account, probably the part before the first placeholder. Each recorded name should be judged by where it really resolves, walking its parent folders without following links. It should only be acted on when it still has the temporary-file or probe-folder form. That is why leftovers.cpp needs the placeholder and run-record headers. Reading also gets stricter. I'll cap a record at 64 MiB and drop a final line that a kill cut off mid-write, which is what PholixRecordNames does with the data up to the last newline. A record that belongs to another account must act on nothing. It should be set aside with one line, "was not used (it belongs to another account)", and the record folder should be brought back to the user's alone, with no group or other bits. The profile-restore and monitor journal code apply the same ownership and plain-file rules, and their tests move along with this.

Edge cases: several names in one record where only some qualify; the record file itself, which goes once handled; a probe folder that was named but never created. The existing killed-run test kills the child right after noting the probe path, before the probe folder exists. I'll make it create the folder first, so the next run really has a leftover folder to remove, as the comment says.

The tests should pin down the following. A planted record whose names reach outside through ".." and through a swapped link leaves both Documents files byte for byte. Its third name, inside dest, is removed, and the log reports one removal. A %date% destination with an earlier day's leftovers loses the temp file and the probe folder. The earlier b.txt stays, two removal lines appear, and the record folder ends up empty. For another account's record I need a real second account. The test makes the record folder group-writable by that account's group, lets it write a record naming a linked folder, and checks that the thesis stays. It also checks for exactly one "belongs to another account" line, that the record is gone, and that the folder's mode has no 077 bits. In every case the one source file must still be copied.

A helper writes a plausible record (mode 0600, in a 0700 folder, with hex names) so the first two tests stay short and don't depend on a real killed run.